Resolving the OpenGL extension entry points can fail to compile, or can bind the wrong symbol, when the system GL headers also declare functions like glActiveTextureARB or glGenFramebuffers. Each entry point should reliably load into our own extension pointer, whatever the platform headers declare.

Right now resolveGlEntryPoints and resolveBufferEntryPoints each open with "using namespace glext" and then call resolve with bare names such as glActiveTextureARB. If a system header also declares a global function with the same name, which is likely for the ARB multitexture and framebuffer calls, the unqualified name becomes ambiguous between the global prototype and the glext pointer. At best the build breaks. At worst the reference goes somewhere other than our pointer. So every lookup has to name glext explicitly.

Writing glext:: into every one of the many calls would work but adds noise to long lists. Instead I am keeping the call sites as they are and defining a function-like resolve macro that prepends glext:: to its first argument. Although a macro defined after the template would not expand the template's own name, I am renaming the template to resolveInto, and both using directives go. The name string argument passes through the macro unchanged. I still need to check that nothing else in the project calls resolve with a non-glext target, because the macro now forces that qualification. The build itself is the main test: it should compile against headers that declare the prototypes. After resolution on a real context, the glext pointers should be non-null.